The link's limits are scattered and unrelated: the unit's server, the simulated file system and the client each have their own idea of the longest path, name or command, and the frame payload size is a bare sum of numbers. A request that the client sends can therefore be refused by the unit, or not fit in a frame at all. Both ends should enforce one shared set of limits. Anything the unit would refuse should be rejected on the host before it is sent.

Right now this header holds the frame layout, the operation codes and every tunable limit: block size bounds, window, retries, timeout and file size caps. kMaxPayload is written as 16384 + 2048, with a comment saying it covers a block plus the longest path. Path limits live elsewhere. The server has its own kMaxPath of 1024, and the simulated file system hard-codes 1024 for paths and 255 for a name. Nothing ties these numbers together or to the payload size. The literal 2048 is not derived from anything; it is probably meant to hold the two paths a rename sends. I'll move all the limits into a small linklimits.h that the server, the sim file system, the client and the tests can include on their own. This header includes it, so existing uses such as zlink::kMaxBlockSize keep compiling unchanged. kMaxPayload then becomes kMaxBlockSize + 2 * kMaxPathBytes, which makes the rename case explicit.

The awkward edge is uploads. The file is written first under a longer temporary name with a suffix, so a put has to leave room for the suffix bytes in both the whole path and the last name. Otherwise the path passes the client check and fails on the unit. The server's checks for list, get, mkdir and delete should all go through one shared path-fits helper, and its command length check should use the shared command limit. Tests should check each boundary: the longest allowed argument is sent and accepted, and one byte more never leaves the host. The largest-frame test should use the longest upload path together with a full block.